The 3-D view's scene draw today renders only the visible part meshes and their edge lines. Fixtures of the current stage, hole glyphs, net nodes, the coordinate grid, projected points, monitor points, test and highlight markers and stencil points are not drawn through the scene at all. Because of that, a frame of the project cannot be measured or reproduced as one unit. The whole scene should be drawn in one fixed, documented order, with the project-specific layers supplied by the project model. The grid line width should also be adjustable so that grid lines and edge lines are rebuilt to match.

Right now nyGlScene::draw walks the part meshes from the highest index down to zero, capped at MAX_PARTS. It skips hidden parts, then draws each part edge line whose part is visible. Nothing else reaches the screen through that path. Edge-line construction in nyNetScene::loadPartEdgeLines sets up the tube geometry inline and colours it blue. That code would have to be repeated for any later rebuild at a new width, so I want one rebuild step: an 8-sided tube of radius 10 × width, then recoloured, with blue first and then the grid colour.

I am moving draw out of its present body and into a full ordered pass. The order is meshes, edge lines, stage fixtures, hole glyphs, net nodes, grid, projected points, monitor points, test markers using the view's balls flag, stencil points and highlight markers, then the window-pixel overlay. The base scene knows nothing about grids, net nodes or stencils. So I give it empty virtual hooks (drawNetNodes, drawCoordinateGrid, drawProjectedPoints, drawStencilPoints, drawShownStencils, applyGridColor), and the project scene overrides them. I keep fixture and monitor drawing in the base, because those only need the stage list and the marker sphere. drawStageFixtures returns the colour range, which is (0, 0) when neither diameter nor tension colouring is on. drawMonitorPoints returns -1 when there is no marker sphere. Hole glyphs must wait until the workspace trees show the project, so I add a m_treesFilled flag the workspace sets. Drawing too early would reference tree state that isn't ready. I include <utility> for std::pair.

The new scene-owned list, m_testLines, needs cleanup in the destructor. A test should check the draw order, the (0, 0) fixture range when colouring is off, and the -1 from monitor drawing without a sphere. It should also check that rebuilding at a new width keeps the colour. Allocations per frame should also be measured, probably by a draw benchmark over a large scene.